After a compile, the editor gives no sign of which source lines the compiler's errors belong to. The rich editor should put a visible mark in its margin beside each error line. A mark should go away once its line is edited, and it should stay on its line as other lines are inserted above it. This way the user can spot the errors while reading the code.

The text-control interface in this header lets the editor set the font, colours and syntax, but nothing lets it tell the control which lines have errors. I am adding a pure virtual pair: one call sets the error lines, replacing any earlier marks, and one call reads back the marked lines in order. Lines are 0-based. A line the text lacks, or a negative one, is ignored, and a line named twice gets one mark. Both calls go through the interface, so each control can do what fits it. The Scintilla control puts a marker in its own margin. It has to map text lines to widget rows, because a long line is split into several rows. The plain control has no margin and sets nothing.

The editor will convert the compile panel's 1-based line numbers before it calls the setter. I need <QList> for the signature. A test should check several things: duplicate and out-of-range lines; a mark dropped when its line is edited; a mark following its line when a line is inserted above; marks cleared when the text is replaced; the marker row after a split long line; and an empty result from the plain control.